When the attendance checker checks one worker or all of them, it stays silent in two cases. One is a worker who could not be checked because the rows or line were ambiguous. The other is a worker whose line was written at 0 because their job has no rate. Clerks should be warned about both, with the worker and the reason, so wrong invoices get noticed.

In btn_CheckClick the form currently warns only about a few outcomes, such as a missing worker record. A Refused outcome, where the check could not tell which rows or line are the worker's, produces no message. Neither does a Checked outcome with noRate set, even though that line was written priced at 0. btn_CheckAllClick builds a list of notes from summary.disputed and summary.noWorker and shows them joined with "\n\r" when there is more than one note. Refused and unpriced workers never reach that list. I'll add two branches to the single-check handler. One warns with o.message for Refused. The other warns with pricedAtZeroText() for noRate on a Checked outcome, so the wording matches summary().

For check-all I'll append one "Not checked: " note per entry in summary.refused and add the summary.unpriced entries as they are. That assumes the batch summary exposes these as string lists already carrying the employee, which I still need to confirm where the summary is assembled. Because the dialog is chosen by notes.size() > 1, these entries also push the message into the warning path, which is what I want. The CheckOutcome tests already pin the "checked; priced at 0: no rate for job Painter" text. The form itself probably needs only a manual look.